When I open a document or reset, and then undo, I get back only the old generator. The figure settings the document carried beside it stay as they were loaded. An undo step should restore everything a document holds, so that undoing an open or a reset really returns to the earlier state.

Right now every undoable edit in this editor file, and in the others, copies `main_.Gen` into a `Generator` before it changes anything. `ImDeletePointClick` does this before `DeletePoint`, and `N1Click` does it before rewriting `LineAttr`. The copy goes to `RecordGeneratorChange`, and `ApplyGeneratorSnapshot` later puts back only the generator. `LoadLocalFile` calls `ApplyFigureSettings(loaded.figure)`, and a reset may touch the figure too. So undoing those steps leaves `main_.Figure` stale.

I want the step to hold the generator and `main_.Figure` together. Every call site except `FinishGesture` should take that combined value from one helper on the form instead of building it by hand. Point deletion and line-rule changes never touch the figure, so their snapshots simply carry it along unchanged. `FinishGesture` pairs the saved generator with the current figure. The "nothing changed" check has to compare both parts. Applying should call `ApplyFigureSettings` only when the figure actually differs. A test should open a file with different figure settings, undo, and check that both the generator and the figure come back. It should also check that a drag back to where it began still records no step.